The novel check page runs the whole check on the GUI thread. On a large book the window freezes until the check has read every store and returned its report. The check should run in the background instead. While it runs, the summary line should say it is checking, and the run and AI buttons should stay off. A second press should do nothing. The last report should stay on screen until the new one arrives, and a failure should be reported the way it is today. A note that follows a repair batch should still be appended to the new summary.

Today `run_debug` calls `debugger_->run()` inline inside a try block. On an exception it sets "檢查失敗：" plus the message and raises a critical prompt. On success it assigns `report_`, sets the summary, enables copy and export, rebuilds the category filter and refreshes the table. Every byte of every store is read on the GUI thread, so the window blocks. Other pages already move their refreshes onto a `BackgroundRefresh` job, so I will reuse that here rather than write a thread of my own. I construct it with a null order because this page is not part of the book's order of tracker refreshes. Its `failed` signal goes to the same failure path.

Because the job runs `debugger->run()` on a worker, `debugger_` has to become a `shared_ptr`, captured by value in the lambda. That way a page destroyed mid-check does not free it under the worker. The page must also not touch the debugger while a check runs, which I note in the header. `build_checkers` still runs synchronously first. If it throws, I report that through the new `show_check_failure`, so the exception and the `failed` paths share the summary text, the prompt, re-enabling `run_button` unless `busy_`, and the guarded `update_buttons`. `run_debug` returns early when `is_checking()`, and that check is exposed publicly for tests and callers.

Anything that today writes a suffix onto the summary right after `run_debug` returns, such as the end of a repair batch, would now be overwritten when the report lands. So I keep a `check_suffix_` that `show_report` appends with "｜" and clears, and that a failure also clears. `finish_batch` and its callers still need a look so they set the suffix instead of writing the label. Tests should pin down several things: the `CHECKING` text and the disabled buttons right after `run_debug`, that a second call is ignored, that the report only replaces the old one once the job delivers, the failure text when the job fails, and the suffix appearing after a batch.